Prices and fees take negative amounts today. A price typed as "-1" charges a family for every swim it did not enter, and a fixed fee of -0.01 gets stored. Prices and fees should refuse anything below zero and say why. Payments keep their sign.

BillingAction::typedAmount reads a box's text with Numbers::amountValue and throws with Numbers::amountRefusal's wording. Nothing in that path tells a price apart from a payment, so "-2" in the price-per-event box is taken as a charge below zero. The same reading runs in BillFees, MeetPrices and Meet::price. I can't reject negatives inside typedAmount outright, because a payment's amount is typed through it too and keeps its sign. So I give typedAmount a sign argument that defaults to Either, and BillSwim passes NotBelowZero for its four prices. The refusal needs its own wording: "is below zero, and a price or fee is 0.00 or more".

In this test I reuse the box that already showed the "12,50" refusal. I set it to "-2", run with NotBelowZero, and check that run fails. The second message should read "Could not bill the meet entries: the price per event \"-2\" is below zero…", with the trailing period.